The installer can ask the user for a folder but has no way to let them pick a single existing file, such as a program file to place. Add a modal file chooser that tests can answer in advance and inspect afterwards, like the other prompts.

Today the Prompt service has two entry points. One is message boxes and the other is a folder chooser, chooseFolder, which returns an absolute path or "" on cancel. The header comment says every message box and folder chooser of the program goes through this one service, so tests can script answers. Picking a file such as a program file would need a direct QFileDialog call, and that would escape the fake and make those paths untestable. So I am adding a pure virtual chooseFile(owner, title, filter) with the same convention: an absolute path, or "" when cancelled. The filter uses Qt's "Text (*.txt)" form.

Every implementation must follow. The Qt one wraps getOpenFileName starting at the home folder, as the folder chooser does. FakePrompt gets a files queue that falls back to "" when empty, and it records titles in chooserTitles, which is shared with folder choosers. It also records filters in fileFilters, and clear() has to reset both new lists. Tests should check that the right filter was passed and that a cancel returns "".